During a TFTP recovery, the window accepts a reply from any host on the LAN. A stray acknowledgement or error from another machine can end the recovery or move it to the wrong block. Replies should count only when they come from the router being recovered.

Right now TTFTPForm::UDP1DataReceived ignores fromIP and port entirely. It reads the datagram and passes it straight to sender_.OnDatagram. The comment there explains why: a boot loader may answer from an arbitrary port. That is a reason not to check the port. It is no reason to skip the address. So an error packet from another host can refuse or end the run, and an ACK for a far-off block can push the sender forward. I'll check only the address against host_ and keep the port unchecked. I still read the buffer before the check, so the foreign datagram is consumed, not left queued. I only compare when host_ is non-empty, so an unset host still lets every reply through.

The fake router's Deliver currently hardcodes a fixed sender address. It needs to report host_ by default and take an optional other sender. The test injects an error and an ACK for block 9 from a foreign address right after data block 2 goes out. It should check that the run finishes normally: stopCounter_ 1000, upgradeState_ 12, and ten data blocks, each sent once and in order.